The format and mandatory checks report their failures as plain strings, so a check message cannot reliably name each faulty field the way the form captions it. The checks should say which fields failed, so messages can use the captions the user sees.

In saveCertificate I run CheckFormat and CheckMandatory through a CadastralLookup bound to the session. Each returns a QStringList. When the list is not empty, I hand it to BuildCheckMessage and return a failed outcome. Strings leave the naming of a field to whoever built them. The form side is moving to a table from each captioned Field to the control that shows it, so the message can name that control's label. For that to work, the checks have to yield field-level failures instead of ready-made text.

Here I only change the type I hold: a Failures value, tested with empty() instead of isEmpty(), and passed unchanged to BuildCheckMessage with the same CheckKind. The control flow stays the same: format first, then mandatory, then the fiscal-code disagreement prompt. BuildCheckMessage, the two checks and every other caller still need a look so they accept the new type. A test should pin down three things: a format failure still blocks saving before the mandatory check runs, an empty result lets the save go on, and the message text still names the failing fields.